Several index-file tests take a reference to the data-files object produced by the test helper, but the object that owns it is a temporary that is gone by the next statement. Each test then runs against a dangling reference, which is undefined behaviour and can pass or crash at random, especially under sanitizers. Some save calls also create a fresh data-files object instead of using the one the test later loads with. Each test should keep one data-files object alive for its whole body and use that same object for every save and load.

In IsWrittenCompactInIdOrderWithMembersInRecordOrder, UnparsableTextIsMovedAsideAndGivesAnEmptyIndex and AFileThatCannotBeReadStaysWhereItIs, the reference is bound with `DataFiles& data_files = *test::own_data_files();`. The dereference suggests the helper returns some owning handle, probably a smart pointer. That handle is a temporary and is destroyed at the end of the full expression, so `data_files` refers to freed memory for the rest of the test. The first test has a second problem. Its two `save_index` calls each pass `*test::own_data_files()`, which creates another object just for that call, while `load_index(file, data_files)` uses the dangling one. The round-trip check therefore compares data saved with one instance against data loaded with another.

The fix is to store the handle in a local, `const auto files = test::own_data_files();`, bind `DataFiles& data_files = *files;` to it, and pass `data_files` to every `save_index` and `load_index` in the test. The object then lives until the end of the test, and save and load share it. I could make the helper return a long-lived or static instance instead, but that would change how every other caller gets isolation, and tests sharing state is worse than the extra local. Keeping the owner in each test is the smallest correct change.

AFailedSaveLeavesTheOldFileAndNoTemporary and AcceptsArraysExtraMembersAnyOrderAndKeepsTheLaterOfTwoIds still need a look to confirm they don't use the same pattern. It is also worth checking other test files that call `own_data_files`. No new assertions are needed. The existing expectations become meaningful once the object is alive. They should pass reliably, including under a sanitizer build that would catch any remaining use-after-free.